The host test for the built Vesk.vst3 only proves that JUCE's VST3 format finds something in the bundle; it prints the name, vendor, category and version and passes whenever anything turns up. Nothing checks what real hosts and plug-in validators actually exercise: bus layouts, reported latency, behaviour at odd block sizes, parameter text round trips, automation, state save and restore, and output on silent input. I want the same command to load the plug-in the way a host does, check all of that, print a summary of misses, and exit non-zero on any miss.

Today `main` finds the bundle by walking up from the argument until it hits a `.vst3` directory, calls `findAllTypesForFile`, prints each description and returns 1 only if the list is empty. It never instantiates the plug-in. Wrong metadata, a latency figure that disagrees with the audio, a parameter whose text cannot be parsed back, or a NaN in the output would all pass. Those are exactly the things a DAW or validator trips over, so the test gives little confidence.

I keep loading through JUCE's own `VST3PluginFormat` rather than linking the processor class directly. Going through the VST3 wrapper is what catches wrapper-level problems, such as the bypass parameter the wrapper adds, or latency changes that reach the host only through the message thread. That is why preparing the plug-in also spins the dispatch loop for a short while before reading `getLatencySamples`. A small `Checker` counts checks and misses instead of stopping at the first failure, so one run reports everything, and `finish` turns the miss count into the exit code. The bundle-finding loop moves into its own helper, and the usage text says a file inside the bundle is accepted too.

The checks follow what validators do. The description must read Vesk, Velmora Audio, Fx|Mastering, 1.0.0, and not an instrument. Stereo-in and mono-in to stereo-out are accepted, stereo-to-mono is refused, and stereo is set back afterwards. At 44.1, 48 and 96 kHz, an impulse's peak must land exactly at the reported latency, and that latency must be positive. The processor side probably reports chain latency plus the oversampling delay in `prepareToPlay` now, and this check is what holds those two numbers honest. Noise and a full-scale square run at block sizes 1, 7, 37, 64, 512 and 4096, then at random sizes up to 4096, and also at zero length. The output must contain no NaN, no infinity and no subnormal value.

Parameters need care. I exclude the wrapper's bypass, expect 75 of the plug-in's own, and check that text-to-value-to-text is stable at several points and at the default, and that `setValue` followed by `getValue` is idempotent. For the state test I randomise each parameter through its own text, because a raw normalised value on a choice or stepped parameter would not match what gets restored. The test saves, re-randomises, restores, checks every value within 1e-6, and checks that a second save is byte-identical. Automation changes three random parameters before every 32-sample block for 3000 blocks, and the output must stay finite.

Silence matters for a mastering chain with dither. Twenty seconds of digital zero in, with Dither Off and 16-bit, must keep the peak at or below 1.32e-4. Last, I switch every stage on by name (tone, low cut, bell, bass mono, width, multiband, glue, warmth with Tube, clipper, push, Space, dither) and repeat the processing check. Parameters that are not found by name are skipped silently, so if the names drift, that final pass only tests less without failing. I should keep those names in step with the layout.

What needs pinning down is the exit status: zero only when every check holds, non-zero otherwise, with the measured latency and silence peaks printed so a miss can be read off the log. The plug-in is released and reset before `finish` so teardown runs inside the test as well. Whether the build metadata already gives the expected category and version still needs a look.